In the aditivo registry, the "Import. CNAB" button on the items tab is disabled. It waits on a separate remittance-import window that was never built. Operators therefore cannot pull the duplicatas of a CNAB remittance file into the aditivo they are editing, and have to key them in by hand.

The button should work. It should import the file into the current aditivo, let the operator review the sacados that were read, and leave the item grid showing the new titles.

In the same area, the "titles by aditivo" report opened from the list menu should open on the aditivo selected in the list, not with nothing filled in.

At the moment, montaItens enables btnImportCnab only when Janelas() has a window registered under "TfoImportaCnabAditivo". Its click handler opens that name modally. No such window exists, so the button is greyed out. The web import button uses the same registered-name approach, and its window is also still missing, so I keep its gating as it is and only correct the comment so it speaks of the web import alone.

The import now lives in factoring/ui/ImportaCnabJanela.h. ImportaCnabAditivo(QWidget* registro, const AditivoAtual& a) takes the registry as the widget to cover with the "Aguarde processamento..." panel. It also takes the current aditivo, and it runs the file dialog and the TfoClientesImportados review itself. A self-contained registered window cannot see which aditivo the registry is editing, and it cannot refresh our grid when it finishes. Calling the function directly from a new slot, TFormCadAdit::importaCnab, solves both problems: it passes atual() and calls atualizaItens() afterwards. The button's enabled state is then no longer tied to any registration.

The slot has to guard against being called in the wrong context. It returns immediately unless m_aditivo is set, m_cod is not empty, and abas->currentWidget() is abaItens. That keeps an import from running with no aditivo loaded or from outside the items tab. I ignore the ResultadoImportacao value. The function reports to the user on its own, and refreshing the items is harmless even if nothing was imported. The header needs the new slot declared.

For the list menu, "TFoTitPorAditivo" comes off the list of windows still waiting to be built, so it is presumably registered now. Before calling abre, I fetch the instance with Janelas().obtem and set its "Aditivo" property to codigoListado(). I still need to confirm that the window reads that property when it is shown. "TfoCadCheqAditivo" also leaves that waiting list.

The import writes contabil lots and customers inside a single operation. That is why GravaCliforNaOperacao and the new marcacao/sistemaLote fields exist elsewhere. Tests can replace the file dialog through DefineEscolhaArquivoRemessa. They should check that the button does nothing when no aditivo is loaded or the items tab is not active. With a stubbed file, they should check that the items grid shows the imported titles once the call returns. A cancelled file dialog should leave the items unchanged.